Recorded Ogg Vorbis takes get their stored tags only after the file is closed, when they are written in a separate pass. Tags should go into the file from the first page, so that a finished take already holds them and stopping a recording does not have to rewrite the file.

AudioFile currently builds an OggVorbisEncoder from the path and the Vorbis settings alone. The encoder writes a fixed comment header, and the engine calls WriteTagsToFile on the closed file afterwards. I want AudioFile to keep the comments it is given in a comments_ member through a SetComments entry point. CreateNewFile then passes them to the encoder's constructor, so they land in the comment header when the headers are written. If an encoder is already open, SetComments forwards to it, so a retag during the take reaches the open file. The base AudioEncoder gets a SetComments that does nothing by default, so the raw PCM path needs no change.

The edge case is reuse. The writer also serves joins, and comments left over from one take must not carry into the next file. So CloseFile clears comments_ when an encoder exists, before finishing it. The engine also clears them when CreateNewFile throws. A test should check three things: a new Ogg file carries the set comments, a later SetComments on the open file takes effect, and the next file created after a close is untagged.